Loading the fiscal form on a brand-new sales store attached to a processor that has already issued invoices currently talks to the processor. It reads the newest invoice, records it as made elsewhere, and reports 184 (store behind processor) to the host. A new store is not behind anything, so the load should succeed quietly and send nothing. The processor's newest invoice still must never be taken for a sale. A store restored from an older copy should still be reported at load.

Right now LoadFiscalForm runs ResolveSales and then, whenever that succeeds, calls CheckStoreBehind. For a journal that has no rows and no expected counter, that call queries the processor, notes its last invoice as elsewhere, and sets kStoreBehindProcessor. The end-to-end test covers two cases, a new store and a restored copy. It expects both to report 184 at load and to already hold n 'elsewhere' rows. For the new store that message is wrong and the traffic is unneeded.

I will decide "used" before resolving: the journal either has a last record from FindLast or ExpectedCounter has a value. Only a used journal gets CheckStoreBehind. The invoices made elsewhere still have to be recorded before the first sale. RunSale already reads the anchor before opening the row, so that is the natural place to do it. When line.lastInvoice exists and the anchor is non-empty, a new helper handles it. If the journal is still empty and the processor reports a last invoice the journal does not hold, it calls RecordElsewhere on that invoice and writes a note. I could instead make CheckStoreBehind lazy, but that would keep the load and the sale coupled. Putting the work in the sale path keeps the load silent.

The test gets a per-case expected status at load: 0 for the new store, kStoreBehindProcessor for the restored copy. The 'elsewhere' count check moves to after the dropped issue attempt. It has to pin down three things. First, the new store has its elsewhere row by then, even though nothing was issued. Second, the lost request stays "not-issued". Third, a retry adds exactly one invoice.